The Edit menu's items (Add URL, Add Group, Rename, Delete, Copy, Move Up, Move Down) do nothing yet, and pressing Delete in the tree does nothing either. They should work through the item dialog. Closing the main window, whether by Exit or otherwise, should also close that dialog so it is not left open.

Right now the main window builds the Edit menu's actions and enables or disables them when the menu opens, but none of them is connected to anything. File › Exit is tied straight to QWidget::close. The tree's Delete key is not connected either. The commands belong in their own class in the editing area. That class holds the tree, the URL bar, the clipboard and the item dialog. The window then owns it through a unique_ptr and exposes it as Commands(). It has to be created after BuildControls, because it needs text1_, and before BuildMenus, where I connect each action through a member-pointer table.

The dialog can outlive the moment the user closes the window, so every close path has to unload it. Exit now goes through ExitCommand, which unloads the dialog before close(). closeEvent first calls QueryUnload, which never refuses the close and unloads the dialog. Unload also drops the dialog after the pending events have run, in case one of them brought it back. A test should trigger each menu action and the Delete key and check that the dialog appears. It should also check that the dialog is gone after Exit and after a plain close.